The transfer control follows redirects to any http or https address. Callers can only vet the address they start with, so the updater checks for HTTPS once and can still end up reading a version or details file that was redirected to a plain http address. Bodies are also kept in memory with no size limit. An owner should be able to give a rule that every address a request reaches must pass, redirects included, and a maximum body size. Either failure should fail the request before any body is kept, with a clear reason.

Today `Execute` hands a handle to libcurl, which follows redirects on its own. `OnHeader` keeps each response's headers and clears them when a new "HTTP/" line arrives. `OnBody` appends every chunk to `r->body`. The completion path marks any `CURLE_OK` transfer complete. Nothing asks the owner about the address that actually answered, and nothing limits `body`. The only redirect limits are the protocol and count restrictions set up elsewhere in `Execute`. So an owner that vets its starting address has no say over where libcurl goes next, and a large answer is held in full.

For the address rule, I could restrict redirect protocols only, but that expresses a scheme, not an arbitrary owner rule. I could turn off following and redo redirects by hand, but that duplicates libcurl's logic. Instead I judge each redirect in the header callback, before libcurl acts on it. For that I need the status of the response whose headers are arriving, so I parse it with `strtol` from the text after the first space of the status line. On a `location` header in a 3xx response, I resolve the value against `CURLINFO_EFFECTIVE_URL` with the URL API, the way libcurl resolves it when it follows. If the resolved address is refused, or cannot be resolved at all, returning 0 ends the transfer, so the refused target is never requested.

Checking redirects is not enough on its own. The rule is about the response's address, so `OnBody` asks `Accepted` before keeping any chunk. The completion path asks too, because an empty body never reaches `OnBody`. To avoid calling the owner on every chunk, `Accepted` remembers the last address it accepted and asks again only when the effective URL changes. Once a request is refused, it stays refused. The rule is copied into the request when it starts, so changing it mid-transfer has no effect. For the error text I report only scheme and host through `Origin`, so credentials, paths and queries stay out of `ResponseInfo`. An address that cannot be parsed reads "(unreadable address)".

For the size bound, setting `CURLOPT_MAXFILESIZE_LARGE` makes libcurl stop when the announced length is too big, and that shows up as `CURLE_FILESIZE_EXCEEDED`. Bodies without an announced length, or sent chunked, are counted in `OnBody`: a chunk that would push `received` past `maxBody` fails before it is appended. A body of exactly the bound still passes. On failure, the reason is chosen in order: too large, then refused, then libcurl's own error. `BodyTooLarge` lets the owner tell the size case apart.

The public header gains the rule, the bound and the accessor, plus `<cstdint>`, and its safety comment needs updating. The wrapper window that the updater uses probably needs matching pass-throughs; that still needs a look. The updater should install its HTTPS check as the rule and a small bound for its text files. It should also treat a response that did not complete as no file at all, rather than judging by an empty string, so that an empty details file still reads as empty notes.

The tests should cover redirects within the rule, a refused direct answer, a refused redirect, and an unreadable Location. Each case should be run both as text and into a file, and should count server requests to show that a refused target is never fetched. No partial file may be left behind, and the error text must match. For size, the tests should cover the exact bound announced and chunked, one byte over, and a large body each way: announced, unannounced and chunked.